Errors from reading and writing audio come out in the audio library's own wording ("System error : ...", or texts about its internals) rather than saying what is wrong with the file. A WAV file whose data is cut short is read without any warning. A-law and µ-law sources are silently turned into float output. Writing to /dev/null or a FIFO doesn't work, because the output is always replaced through a temporary file and rename. I want plain explanations, a warning when a file holds fewer frames than its header claims, A-law and µ-law kept as they are, and device or pipe outputs written through.

Today `ZWavReader` passes `sf_strerror(nullptr)` straight into its error when `sf_open` fails. `Fill` does the same with `sf_strerror(mFile)`. The user therefore sees libsndfile's phrasing, including its "System error : " prefix and trailing period, or a remark about some internal parser state. The reader also trusts `info.frames` as libsndfile reports it. If the library has corrected a header that promised more data than the file holds, the program reads to the end and says nothing about the missing audio.

On the reading side, I will read the header myself with `ZWavHeader::Read(path)` next to `sf_open`. When libsndfile refuses the file, there are three cases. If `sf_error` reports `SF_ERR_SYSTEM`, I give the system's text with the library prefix stripped; a small `SystemText` helper does that and drops the trailing period. Otherwise, if the header can name a concrete problem, such as 16-bit float data, that problem becomes the message. Failing that, I say whether the file looks like a damaged or unreadable WAV or like no audio at all, and quote the library's text only in parentheses. `mAnnounced` is the larger of the library's frame count and the header's announced count. `Read` accumulates `mDelivered`, and a new `Shortfall()` returns a warning once delivered is below announced. The warning gives both counts in frames and in seconds. Callers will still need to print it after reading to the end, which is something to check across the hosts.

The writer carries its own temporary-file logic: a random suffix, an `O_EXCL` open, `fchmod` to the old mode, symlink following, and then fsync, close and rename in `Commit`. That is why a device or FIFO cannot be an output. The same replace-beside logic is wanted for states, chunks and pictures too, so I am moving it into a shared `ZOutputFile` rather than teaching this file about devices. `ZOutputFile` writes through character devices and FIFOs, keeps owner, group and mode on replacement, and formats failures via `Failure(why)` so every output reports "cannot write PATH: WHY" the same way. The writer keeps only libsndfile. It passes `mOut->Descriptor()` to `sf_open_fd`, builds the failure before calling `Discard`, and leaves syncing and placement to `mOut->Commit()`. The explicit `sf_write_sync` and `fsync` calls go away, since the shared class flushes before putting the file in place.

A-law and µ-law become valid `OutputSubtype` results. That has a catch. Their encoders index a table with the scaled float, so values outside ±1 must be clamped here. `IsInteger` therefore counts them. The write loop now clamps finite out-of-range values with `std::clamp`, rather than only zeroing non-finite ones and leaving 32-bit clipping to libsndfile, and `mClipped` still counts every clipped sample.

Where the output's format does differ from the source's, the user should be told. `SampleFormatName` gives short names and falls back to `SFC_GET_FORMAT_INFO` for others. `FormatChange` describes either a non-WAV source, naming its container and sample format, or a WAV whose samples the output cannot keep. It returns an empty string when nothing changes. The header comments for the writer and `OutputSubtype` need updating to match.

Tests should pin down the following. Byte-built WAVs are refused with the host's own messages, for example float data at 16 bits. A file whose data chunk announces more than it holds reads fine but yields the shortfall warning. A-law and µ-law round-trip with the same subtype, and out-of-range input is clipped and counted. Writing to /dev/null succeeds without replacing it. A failed write leaves the old file untouched.